The main window has menu commands for opening and saving a configuration, N21 and N22, but they are disabled and do nothing. Users can't store a set-up, including chosen plates and valves, to a file or load it back later. These two commands should work: ask for a file, then write or restore the configuration.

Right now the MainWindow constructor sets up the UI, builds the layout, places the groups, creates the calculator page and runs the guarded creation steps. Nothing is ever attached to the N21 and N22 actions, so they stay disabled. The open and save logic needs its own home rather than more code in MainWindow. It has to ask for a file name, collect a configuration from each group and from the userplate/uservalve datasets, and apply a loaded one back. So I'll put it in a ConfigurationCommands QObject parented to the window. It gets the catalogue and keeps a list of produce/apply parts that groups can register.

MainWindow only creates it in a small connectConfigurationCommands step, right after placeGroups. It then wires triggered to open and save and enables both actions. The header needs a forward declaration, the member and an accessor, so groups can probably register their parts through configurationCommands(). Edge cases: a closed plates or valves list writes no rows, and a cancelled dialog returns an empty name. A test should check that both actions are enabled after construction and that a save followed by an open round-trips the plate and valve rows.